The DI/DO set page in CDispDIOSetPageDialog::OnPaint draws the switch blade for each digital input and each digital output with two separate copies of the same logic: select the blade pen, then draw a flat line if the contact is closed or a slanted line if it is open. Only the x positions differ between the copies. Please remove the duplication so that both sections use one drawing rule and cannot drift apart. The output must look exactly the same.

OnPaint already defines small local lambdas, line, dot and text, that capture the device context. The DI loop and the DO loop each repeat the blade block inline. They select the blade pen, check DioBladeClosed(value), and then draw either a horizontal segment at y - 1 between the two wire ends, or a segment that starts 5 pixels left of the first end at y - 16 and ends at the second end at y - 1. The DI copy uses 130 and 110. The DO copy uses 329 and 309. The open variants are 125 and 324, which is exactly from - 5 in each case. So the two blocks differ only in the pair of x coordinates, and one lambda taking value, from, to and y can express both.

I'll add a drawBlade lambda next to dot and text, capturing by reference like they do, and replace both inline blocks with calls to it. I prefer a lambda over a member function because the blade pen, dc and line are all locals of OnPaint. The lambda has to select the pen itself, as the inline code did, because text and dot change the selected objects. The call order within each loop stays the same, so drawing order does not change. To test it, compare a screenshot or metafile of the page before and after, with both open and closed values for DI and DO. Every pixel should match.